Downloads and fetches run on the UI thread today, so the window freezes until a slow or stalled server answers. A request should be able to answer later, leaving the UI thread free in the meantime. Page scripts still expect messages to be handled in the order they were sent, so anything arriving while an answer is pending, including plain messages and text that is not a request, must wait and then run in order. If the window closes before the answer comes, that late answer must do nothing and must not touch freed state.

Today the dispatcher hands every parsed request to a module's Handle and every plain message to HandlePlain, all synchronously. In the tests, FakeModule only logs those calls, and FThrow lets it throw a std::exception or a bare int, so the existing tests cover routing and the rule that no error escapes. Nothing in the fake can stand for a request that finishes later. The real download module is blocked by the same limit: a transfer has to end before the dispatcher returns to the UI thread.

The dispatcher is gaining a way for a module to take a request, report that it will answer later, and receive a callback to call once it has answered. While that answer is pending, the dispatcher keeps every message that arrives after it. The obvious alternative is to let each module answer whenever it finishes and keep serving new messages straight away. It is simpler, but a page that sends a download and then a close, or two fetches one after another, would see them reordered. So I want a single queue: when an answer arrives, the dispatcher drains waiting messages in order until it reaches the next request that also answers later, then stops again. Plain messages and unparseable text wait in the same queue, so their position relative to requests is kept.

For the fake, I override HandleAsync so that it first calls Handle. That keeps the logging and the FThrow behaviour in one place. When FAnswerLater is set, it stores the callback in a vector of std::function and returns true; otherwise it returns false, and the dispatcher behaves exactly as it does now. Answer() asserts the list is not empty, takes the oldest stored callback, removes it, then calls it. Calling it last matters, because the call can drain the queue and store another callback during the call. The file needs <functional> for this.

The ordering test sends a deferred download, then a fileExists, a close, a second deferred fetch, some non-request text and another fileExists, and expects nothing to be logged after the first. The first answer should release fileExists a, close and the second fetch, and stop there. The second answer releases fileExists b. The malformed text never logs anything. Once FAnswerLater is off and nothing is pending, a message is served at once again.

Lifetime is the second edge case. A module such as the download API can outlive the dispatcher and answer after it is gone. The dispatcher's callback therefore probably needs to hold only a weak reference to its state. A separate test creates the dispatcher in a scope, sends a deferred download and a close, destroys the dispatcher, then answers. The log must show only the download: the queued close is dropped, and nothing crashes. The download API, its tests and the fake host's new RunPosted helper change alongside this to run real transfers off the UI thread.